The Layout class in the number formatter exposes its output buffer as a mutable reference, and ApplySection writes to that string directly. Any caller can therefore change the text from outside the class. Output should only be appended to through Layout itself and read back as read-only. The formatted results must not change.

Right now Layout::Output() returns a non-const QString&. ApplySection keeps that reference in a local named output and appends to it directly: the leading minus sign for the first section, quoted literal text from LiteralText, exponent text from ExponentText, and any other plain character. At the end it returns that reference, which copies the string. Digits and separators are probably written inside Layout through its own methods, such as NextDigit. So two parties write to the same buffer, and nothing stops outside code from editing or clearing it. I want writes to go through one small appending method that takes a QStringView, and Output() to become a const getter.

A QStringView parameter covers every case that exists today. That means the u"-" literal, the QString results from LiteralText and ExponentText, and a single QChar wrapped as QStringView(&c, 1). The character c is a local const QChar that lives through the call, so the view stays valid. I could add overloads for QChar and QString instead, but one view-based method is enough. The function still returns a copy of the buffer. Other uses of Output() that expect a mutable string still need a look. Tests should check that negative numbers, quoted literals, exponents with and without a plus sign, and literal characters format exactly as before.